The ModemTexts test points VX_LANG_DIR at the shipped data directory. Loading texts with a chosen language writes into the language file, so running the test modifies the VXdll.VXl file kept in the source tree. The test should leave shipped files untouched.

Today the test sets VX_LANG_DIR to SourceDir()/data, then sets LC_ALL to en_GB.UTF-8 and calls texts.Load(). Choosing a language persists the choice into VXdll.VXl. Because the test works on the real file in the repository, each run leaves the source tree dirty. It can also make later runs depend on what an earlier run wrote, since the Polish-default expectations at the top assume a pristine file. Rather than resetting the file afterwards, which breaks if the test aborts midway, I give the test its own scratch directory. A vx::test::TempDir holds a copy of VXdll.VXl made with std::filesystem::copy_file, and VX_LANG_DIR points at that directory, so <filesystem> needs including.

The TempDir must stay alive until the later assertions finish, so it is a local declared before setenv. If Load reads other files from that directory, they would need copying too; that still needs a look. The test's expectations stay the same, for example INF_19 being "In the GSM network". The test now works only on the copied file, and the shipped file no longer changes.